The update client's logging does too much on every message: each line looks up the executable's folder again, tries to create the log folder, builds the dated file name, prints that file path to the console, and reopens the file. Logging should keep daily files for info and errors without this repeated work and console noise.

Today `Log` and `LogError` both pass a file tag string, "UpdateLog" or "UpdateLogError", to `WriteLog`. For each message, `WriteLog` calls `GetModuleFileNameA`, trims the path at the last backslash, formats the `\log` folder and a file name with the local date, and calls `CreateDirectoryA`. It then does a `printf` of the file path, builds a time-stamped line, echoes that line to stdout, and appends it with `fopen`. The tag string is the only thing that differs between the two streams. The rest is per-stream state that is rebuilt on every call.

I plan to give the class one logging object per stream, built from the tag, and have `WriteLog` format the message and hand it to that object. The path and folder logic then moves out of the client, and the stray path echo goes away. I prefer this to caching strings inside `WriteLog`, because two cached paths would still need separate date tracking. Some behaviour must stay the same, and the new helper probably needs to keep it. The file name has to follow the date, so a process that runs past midnight still moves to a new file. A line cut at the length limit must still end with a newline. The messages are formatted into a 2048-byte buffer, but the old line buffer holds 1024 bytes. Tests should check that info and error messages go to separately tagged dated files, that each line starts with the time, that long messages are cut cleanly, and that the log folder is created when it is missing.